Launching many programs in quick succession costs far too much address space today, because each run pays for something close to a thread of its own: a stack and, once it allocates, a malloc arena. Runs should share one watcher, so a storm of runs costs that thread once plus a small amount per run. Every run must still report its end, and no child may be left unreaped.

The storm test starts 64 runs of /bin/true and today allows up to 1024 KiB of address-space growth per run. Its comment says a thread per run would cost 8 MiB of stack and, after allocating, a 64 MiB malloc arena, so the bound is loose enough to pass even if some per-run cost creeps in. I am changing the run path to hand every child to one shared watcher instead of giving each run its own, and the test should hold the code to that. The new total is a fixed allowance for one thread, (8 + 64 + 8) MiB, which covers the stack, the arena and some slack, plus 256 KiB per run. A per-run thread would break that bound clearly, while one watcher fits with room to spare.

The rest of the test stays the same: it still waits up to 30 seconds for every finished event and then checks the thread count and that no child is left unreaped. One edge case needs care. The watcher has to stop after the last program ends, or the thread check would fail. The watcher's own arena may or may not appear during the loop, and the one-off allowance covers both cases.